The history windows and the wrong-answer practice read the history store by blocking the interface until each answer comes back. When another program holds the history file, they stall. Writes made in the meantime are dropped instead of being kept. The interface should stay responsive while history is read. Writes should wait, in order, until the file is free. Whatever is already stored should still be shown.

Today `read` blocks its caller until the store's thread answers, and reads queue behind every earlier write. After most write faults, `HistoryWriter` drops every later write. I want writes to wait, in order, while another program holds the file, so that no answers are lost. After any other write fault the file becomes read only, so stored history still shows. That creates a hazard: a read queued behind a waiting write could stall the interface indefinitely. So I am loosening the promises. `flush` returns once every write is done, dropped, or waiting on the busy file. Reads likewise no longer wait for writes that are stuck on a busy file.

Wrapping the blocking reads in a timeout would hand back empty answers that look real. Instead I am adding asynchronous fetches that mirror the existing `read` template. Each fetch takes a `QObject` context and calls `done` on that object's thread. If the context has been destroyed by then, `done` is not called, which probably needs a `QPointer`.

The callers have to change as well. The day table's median cell shows a placeholder until its value arrives. The table keeps a generation counter so that a stale median is ignored after the days are reloaded. The wrong-answer practice starts only once its facts have arrived. The history window's overview needs a look too.

Tests should pin down three things. No callback runs after its context is deleted. Reads and `flush` return while the file is held elsewhere. An answer whose transaction rolled back is written whole when it is retried.